Today a search term typed in the window that has no code page 932 form is rejected outright, even when the files being searched are UTF-8 and could match it. Such a term should be accepted, so that it matches in UTF-8 files and simply finds nothing in code page 932 files. Text that is not valid UTF-8 should still be refused with a clear error.

Right now ConditionFrom turns the typed text into code page 932 with SearchTextAsCp932. If that fails, it throws invalid_argument with "search text outside code page 932". So a term like an emoji, or a character that exists only in Unicode, stops the whole run, even though every input file might be UTF-8. Instead of one encoded string, I want the condition to carry both forms: the CP932 bytes (empty when there are none), the original UTF-8 text in SearchTextUtf8, and a NotInCp932 flag. The per-file matching then picks the form that fits each file's encoding and treats a missing CP932 form as matching nothing. I also need to check the input with IsValidUtf8 first and throw there, because garbage input is still an error and should not be silently carried along as UTF-8.

Converting the CP932 bytes back for UTF-8 files would lose any text that could not be converted, so keeping the typed text itself is the better choice. Tests should pin down several things. A non-CP932 term is accepted and its flag is set. A valid CP932 term keeps its bytes and also records its UTF-8 form. Invalid UTF-8 throws. The command-line path with its new --typed option should build the same condition.